Alarm snapshots are saved with default permissions, so other local users may be able to read them or the date folders holding them. The write is also not durable: after a crash or power loss, a snapshot that looked written may be missing or empty. Snapshots and the folders created for them should be private to their owner and truly on disk when reported as written.

Today writeJpeg writes the JPEG under a partial name and takes the final name in one rename that never replaces another. That keeps concurrent snapshots apart and leaves nothing behind on failure. But the contract says nothing about flushing the data or the folder entry, or about who may read the file. write creates the date folder as needed, probably with default permissions. So I want the file data flushed before the rename and the folder flushed after it, so the name and contents both survive a crash. The file should be mode 0600. Folders write creates should be 0700, and folders that already exist are left alone, since changing a directory an operator set up would be a surprise.

The permissions are best set when the partial file and the folders are created, not changed afterwards, so there is no window where they are open. The implementation still needs checking for how the partial file and date folders are made now. Failure paths must still remove the partial file, and removeLeftovers probably needs no change. Tests should check the resulting file is 0600, that a new date folder is 0700, and that an existing folder keeps its mode.